The tall formatter mishandles two shapes that the reference formatter handles.

The first is a for-in loop whose iterable is a list, set or map literal followed by property accesses, such as `{...}.entries`. From language version 3.8 the literal should split like a block on the loop variable's line. Today the whole iterable moves below the loop variable instead.

The second is a parameter whose declared type is a function type (`String Function(...) name = value`). Up to 3.12 its default value should format the way a function-typed parameter's does: the parameter indents as a whole and splits after `=`. Today it does not.

Matching the reference output keeps formatted code stable across tools.

In `forEachIn`, the `block` decision relies only on `canBlockSplit(iterable, true)`. A map literal with `.entries` after it is a `PropertyAccess`, so it does not qualify and the iterable falls back to moving below the loop variable. I will walk down non-cascaded property accesses that have targets until I reach the innermost target. Then I accept it when the version is at least 3.8, at least one access was actually peeled, the target is a `ListLiteral` or `SetOrMapLiteral`, and `blockFormatOf` says it is not `None`.

I am not widening `canBlockSplit` itself, because it is used elsewhere and the 3.8 rule is specific to for-in. Stopping at cascades matters: a cascade section has a different shape and should not count. Requiring `collection != iterable` keeps the bare-literal case on the existing path.

For parameters, `visitDefaultFormalParameter` only acts on `FunctionTypedFormalParameter` with no metadata. I will generalise this to a `SimpleFormalParameter` whose type is a `GenericFunctionType`, taking that type's parameter list for the rule constraint. The metadata check stays, and for a `SimpleFormalParameter` I also require that no comments come before the parameter's first token. After a comment, the parameter starts its own line and should not indent. Since the code now visits `node.parameter()` instead of only the function-typed one, both kinds go through the same nesting.

A function type's split before the name is written through `separatorBetweenTypeAndVariable`, and that split currently gets the default nesting. To make the name line (`onCreateApiCall =`) indent with the parameter, I set the split's nesting to `builder->blockArgumentNesting()`. This applies when the type is the one recorded in a new member, saved and restored with `std::exchange` around the visit so nested parameter lists do not leak it. I skip dummy splits. The header needs that member, initialised to null.

Tests should pin a 3.8 for-in over a map literal with `.entries` that is too long for one line, with the map opening on the `for` line and `}.entries) {` closing it. They should also pin a 3.12 named parameter with a `String Function(...)` type and a default value, showing the indented type, the name line and the value on the next line. The same input at 3.13 should split like a block. I would also check that a commented or annotated parameter keeps the old layout.